When the program folder cannot be written and no data folder is known for the current user, choosing a data folder should fail with a clear error message. It should not try to create a folder with no name, so the user learns why no catalogue can be opened.

Today prepare_user_data_folder takes whatever folder it is given and goes straight to QDir().mkpath. If the user's data location comes back empty, that call gets an empty path. What mkpath does with it still needs a look. Either it fails with a "Cannot make the folder" message that names nothing, or it appears to succeed and the rest of the setup runs against no real folder. I would rather reject the empty folder at the top of prepare_user_data_folder, with its own message saying no data folder is known for this user. The existing mkpath message stays for folders that have a name. Checking inside prepare_user_data_folder covers every caller of it, not just choose_data_folder.

For the test, I extend a_data_folder_that_cannot_be_made_is_reported. The program folder is still read-only there, so choose_data_folder(program.path(), QString()) probably falls back to the user folder. The test should pin down that the result's error is not empty. I also update the comment above the test to mention the unknown case.